The data-file reader's fuzz harness only follows the old calls: read_header with the allocator and data, and read_samples with the data alone. The reader now also reports warnings on the way and hands the allocator to the sample read. The harness should drive it that way and check that every warning it gets is formatted as its own console line.

Today the harness builds a DataFile from the fuzz bytes and calls read_header(allocator, data), then allocate_sample_arrays, then read_samples(data). Any DataFileRefused is caught, and its warning must start with "\n\nWARNING: ". The reader's interface has moved. read_samples now takes the allocator too, as another caller shows with read_samples(Allocator(), data). The reader can also be given a callback for non-fatal warnings. The harness has to match, or it stops building.

I pass a DataFileWarning lambda to both read_header and read_samples. The lambda requires that each warning starts with "\nWarning: ". That prefix has one newline and title-case "Warning". It is different from the refusal's "\n\nWARNING: ". So the fuzzer checks that warnings about something the run continues past look unlike refusals, and that each one begins a console line of its own. I could ignore warnings with an empty lambda, as the loader elsewhere does for the grid builder. But then the fuzzer would miss malformed messages, so I check them. The refusal check stays as it is.